The scripted port used by the Link tests is awkward to script and to check. A reply's hang-up is set through three separate settings that can be combined in ways that mean nothing, such as hanging up on the write and also later. The port also records every flush, write and read as a text line like "ComRd 342", so tests have to compare or prefix-match strings to learn what was read. I want one clear choice of when a reply's line goes, and a record of read counts and input flushes that tests can compare directly.

Today a Reply carries three independent hang-up settings: hangUpAt, where a negative value means never; hangUpOnWrite; and hangUpOnRead. ComWrt checks them one after another. Nothing stops a case from setting two of them, and then the outcome depends on the order of the checks in ComWrt, not on anything the test meant. The port also logs every FlushInQ, FlushOutQ, ComWrt and ComRd into a vector of strings. The test rig clears that vector after Open, and its Read() helper scans it with starts_with("ComRd"). The size check compares calls.back() to "ComRd " plus a number built with std::to_string.

I want a reply to name exactly one hang-up mode: never, on the write, at a time after the write, or once the answer is read. So I'll use an enum and a single Hang(when, at) builder, where the time only matters for the timed mode. The sentinel goes away, and so does any mix of flags. A timed hang-up at zero seconds is still allowed, as it was under the old check of hangUpAt >= 0.0.

One snag is the name. The private method that drops the line is called HangUp(). As a member, that name would hide a namespace-level enum called HangUp inside the class, though HangUp::kOnWrite in ComWrt would still resolve, since lookup of the name before :: ignores functions. I'll rename the method to Lose(), which also reads better next to the port's lost-reason wording.

For the log, I only need what the tests ask about: the count passed to each ComRd, kept as a vector of ints, and how many times the input queue was flushed. Write sizes are already in writes. FlushOutQ doesn't need recording at all. I lose the interleaving of flushes with reads, so I still need to check that no test depends on that order. I'll also drop openResult, which let OpenComConfig fail; open then always succeeds. I should confirm that no case scripts a failing open before I remove it.

The events list is a deque kept sorted with upper_bound. A multimap keyed by arrival time does the same job with less code. It still puts an equal-time entry after the ones already there, so bytes scheduled at the same instant as a hang-up arrive in the same order as before. Deliver then takes from begin() and erases. WaitInQ reads the earliest time from begin()->first. This needs <map>, and once the string log is gone, <string> is no longer needed here.

The tests have to follow. The rig resets inputFlushes instead of clearing calls. The Read() helper goes, and cases check port.reads.empty() instead. The size test should pin down that exactly one read of the expected count happened, by comparing reads to a one-element vector, which is stricter than looking only at the last call. The failed-write cases should move to Hang(HangUp::kOnWrite), and their reporter codes become std::string so they compare cleanly. Tests should also cover the timed hang-up and the one on read under the new builder, so that each mode still drops the line at the right moment.